The main window holds two views of the same reference tree, a structured tree and a tile list, and each one works out the status of every file on its own. Every file's details are looked up and worked out twice, the file database is opened by both views, and the window takes longer than it needs to settle after a tree or a details answer arrives. Each file's status should be worked out once and shown in both views. The rows in sight of the view on show should still appear first, and the window should count as settled only when every status is in place.

Today `showTree` calls `rebuild(tree, context)` on both widgets, and each widget resets its own `FileDetailsQueue` and appends every node's path to it. `showDetails` passes the same answer to both through `setDetails`. In `buildStep`, each widget first makes its rows in sight and then runs its own `workOutNext` loop with its own `FileDatabase`. The work is the same twice over, because both queues hold the same paths and get the same answer. Only the per-row display differs.

I want the window to own a single queue, `m_files`. It is reset with the context and filled from `tree.nodes()` in order, and both views get a pointer to it when they rebuild. `showDetails` sets the answer on it once. `buildStep` keeps the current priority: the shown view's rows in sight first, then the hidden view's. Once both report done, it works out statuses with whatever time is left before the deadline. It uses one database handle for the turn and hands each result to both widgets through a new `showFileDetails(index, details)`. The widgets' `buildStep` then only makes rows, and their `isComplete` no longer depends on statuses. So `isSettled` has to check `m_files.isComplete()` itself, and the timer restarts while rows or statuses remain. I prefer this over keeping per-view queues and sharing only a database handle, because a shared handle would still do all the work twice. It also beats having one view forward its results to the other, which would tie the views together.

The delicate part is the index. The list can number its items by position, since it walks `tree.nodes()` in order. The tree widget adds items recursively from the root, so it needs a map from node to its position in `tree.nodes()`. Otherwise statuses would land on the wrong rows. A row may not exist yet when its status is ready. The list looks the item up defensively, and the tree has to keep the date for sorting until the row is made. When rows are made later, they read from the shared queue with `details`. The queue must outlive the widgets' items. As a window member it does, but the declaration in the window's header needs adding.

A test should load a tree whose recursive order differs from `nodes()` order and deliver an answer. It should then step until `isSettled` and check that each row in both views shows its own file's status. It should also check that the window is not settled while statuses remain, even when all rows are made.